Two places in the codebase keep their own private copies of the same 64-bit overflow-clamping helpers. One is the contact sheet builder, which sizes its picture from counts read out of a ROM. The other is the code that estimates how much memory loading a ROM will take. Each copy clamps an overflowing add or multiply to the largest value, so every size limit refuses it. The copies can drift apart, and neither can be tested on its own. I'd like a single shared, separately testable version that both places use, with no change to the sheet sizes or the error it reports.

In this file, the contact sheet builder works out every size in 64 bits using two local helpers, `add` and `mul`. Each wraps `__builtin_add_overflow` or `__builtin_mul_overflow` and returns `UINT64_MAX` when the step overflows. The comment above them states the idea: sizes come from ROM counts, and an overflowing step gives the largest value, which every limit refuses. They feed the per-item widths and heights for tilesets and sprites, the row-packing loop, the logical page size, and the scaled `width`/`height`. Finally, the check against `kMaxSheetSide` and `kMaxSheetPixels` throws a `vek::Error` before anything is drawn.

The memory estimator in `vek::rom` has the same pair, there returning a `kMax` constant. Two identical copies are a maintenance risk. A fix to one, such as a portable fallback for compilers without the builtins, would not reach the other, and neither can be unit-tested because both sit in file-local scope. I'll move them into a shared header under `vek/tools`, next to `ByteReader`, with the names `saturatingAdd` and `saturatingMul`.

I considered keeping the short names through `using` aliases. I prefer the longer names at the call site. A bare `add` in a line like `x = add(x, add(w, gap))` reads like ordinary arithmetic and hides the clamping that the size check depends on. Each file brings the two functions in with `using` declarations, so the call sites stay one expression each. I also considered a checked-integer wrapper type. It would touch every `U64` in the layout code and in the estimator for no gain, since plain saturating free functions already carry the whole contract. `rowsOf` stays local because it only divides and takes a remainder and is specific to this sheet.

The edge cases don't change, but I want them in mind. A saturated result and a genuine `UINT64_MAX` look the same, which is fine because every consumer only compares against a limit far below it. The label width multiplies a `size()` from `utf8ToU16` by `labelW`, and that `size()` has to go into the shared function as `U64`, as it already does into the local `mul`. In the final check, `saturatingMul(width, height)` must still clamp, so that two sides each under `kMaxSheetSide` whose product overflows are still refused by the `kMaxSheetPixels` test. The error text still prints the possibly saturated `width` and `height`, so a huge ROM can report a side of 18446744073709551615, exactly as before. The comment explaining the saturation rule should move into the shared header so the reason stays with the code.

Beyond this file, the estimator needs the same swap across `block`, `grown`, `tileset` and `tilemap`, and its local `kMax` goes away with the helpers. The header must build everywhere the builtins are used today. I'll keep the builtin-based bodies unless the project's toolchain list needs a look. Separately, the test harness has the same pipe-reading and `waitpid` sequence repeated in `inChild` and `runTool`, which I'll fold into one `collect` function while I'm tidying duplication.

Tests should pin down the shared functions directly. Exact sums and products that just fit come back unchanged. `UINT64_MAX + 1` and `UINT64_MAX * 2` clamp to the maximum. Zero times the maximum is zero, and the same holds with the operands swapped. At the sheet level, the existing behaviour is worth a check: a ROM whose counts would need an enormous picture still throws before drawing, with the same message, and ordinary ROMs give the same sheet dimensions as before.